The test helper that shows an error notice and reads its text leaves a fallback that closes "whatever modal box is up" about two seconds later, even after the helper has returned. A later box from another test can be shut by mistake. The fallback should only ever affect the helper's own call.

ShowAndRead arms a look-up that reads the box and accepts it, then calls TQtNotice().Message, which probably blocks in a modal loop until the box goes away. As a fallback it schedules QTimer::singleShot(2000, qApp, ...) to close QApplication::activeModalWidget(). That timer belongs to qApp, so it outlives the call. When the look-up works and the helper returns quickly, the timer still fires two seconds later and closes any modal widget that happens to be active then, such as a box opened by the next test. That gives flaky, order-dependent failures.

I'll make the fallback a local QTimer, single-shot, started for 2000 ms just before Message. While the modal loop runs it can still fire and close a stuck box. When ShowAndRead returns, the timer is destroyed, and its connection goes with it, so nothing fires later. The timer is the sender, so the connection needs no separate context object. A test should show a notice through the helper, then open another modal box right after it returns, and check that this box is still open once the two seconds have passed.